The monthly query over `jidlo` forces the year-and-month index by name. If that index is made ignored or invisible, or is dropped between the lookup and the statement, the server refuses the hint and the read fails outright. The read should fall back to running without the hint, so it still returns the rows, only more slowly.

Right now the code asks `indexStartingWith` for an index on `jidlo` that begins with srok and mesic. It adds " FORCE INDEX (`name`)" when one exists, builds the select on `m_q` and opens it. The lookup and the statement are separate steps. An index the server keeps but hides (MariaDB's ignored, MySQL's invisible) still shows up in the lookup, and a hint naming a hidden or missing index is an error rather than something the server skips. So the query fails where it should only be slow. I'm making the lookup skip hidden indexes and routing this query through `db::withIndexHint`. That helper tries the hinted statement first and runs the work once more with an empty hint only if `refusedIndexHint` recognises the error. Any other error still propagates.

Because the work may run twice, it must be repeatable. Before rebuilding the statement I close `m_q` and call `clearSql`, otherwise the second attempt would append to the first attempt's SQL. The `PocetPorci` insert gets the same treatment. Tests should pin down four cases: the hint is used when the index exists, the retry happens when the index is ignored or dropped mid-way, a single run when there is no index, and a single attempt for unrelated errors.